The marker strip under the score canvas gives no sign of where playback currently is. Now that playback controls are being added to the main window, the strip should show the play pointer's position as a thin line that follows playback, so users can see where they are in the score.

Right now MarkerStripView only blits its cached m_picture in paintEvent. That image is rebuilt by showMarkers from the scroll position, canvas width and zoom. A play pointer moves on every playback tick, so redrawing the whole picture for it would be wasteful and would mix two concerns. I'd rather keep the picture untouched and overlay the pointer at paint time as a one-pixel black column. I'll store its x in a member and expose a setter and a getter. The setter returns early when the value hasn't changed and otherwise calls update(), so repeated ticks at the same pixel cost nothing.

A negative x means "no mark". The painter also has to skip any x at or beyond width(), because the pointer can scroll off the strip. The member starts at 0, so whoever drives playback, probably the new connectPlayback in MainWindow, needs a look to confirm it sets a sensible value, for example a negative one when stopped. Tests should check that pointerMark reflects the set value and that the painted strip has a black column at x. They should also check that a negative x, or one past the width, draws nothing over the picture.